Every profile lookup reads and sanitises the whole stored profile file again, and finding one profile by name also scans the full list. Lookups should reuse the last parse until the file actually changes, and tests should be able to count how often it is parsed.

Right now ProfileStore::profiles() calls Store::profiles(), which reads the file and copies its bytes into WLANPROFILE records. It then runs profile::sanitise on each one. find() does all of that and then a linear find_if by name, so every lookup pays for a full read, copy and sanitise. I want Store to keep a cache keyed to the file's state that hands back an immutable, sanitised, name-indexed snapshot, and to parse again only when the file has changed. Returning a shared_ptr to a const snapshot lets callers keep it while a save replaces the cache entry. Putting the cache behind a shared_ptr member means the const methods can use it and Store's header only needs forward declarations. The raw profiles() stays for callers that want the file exactly as stored.

The detection of a changed file, and how it interacts with the atomic rename in save_profiles, still needs a careful look. The cache's own sharing between threads also needs checking. Tests should use profile_parses() to show that repeated finds cause no new parse, and that a save or an outside write causes exactly one.